When the game window is dragged to a monitor with a different scale factor, or the desktop scale changes while it runs, the window keeps showing images made for the old pixel ratio. On a 2× screen the well, the number displays and the preview come out blurred. Going the other way, pixels are dropped. The window should notice the new ratio on its own and redraw everything it shows at that ratio: the text in the well, the cells of a running game, the displays and the preview. Tiles should stay crisp wherever the window goes.

Today Surface::rebuildImage works out a whole-number device ratio from devicePixelRatioF, rounding up so that fractional scales still give crisp tiles. It then builds the backing image at that ratio. Nothing calls it again when the widget's ratio changes, and paintEvent just draws m_image into rect() with smooth scaling off. A window moved to a 2× screen therefore stretches a 1× image, and one moved back squeezes a 2× image. Qt gives no handy notice of the new ratio at the widget. The ratio only shows up in devicePixelRatioF when painting happens, so paintEvent is the place to check it.

I plan to pull the ratio computation out into imageRatio() and record the ratio each image was made for in m_ratio. I keep this separate from the image's own devicePixelRatio, because a failed allocation gives a null image and that loses it. In paintEvent I compare imageRatio() to m_ratio, and if they differ I rebuild and emit a new imageRenewed signal. The rebuilt image is empty, so the owner has to draw on it again. GameScreen knows what each surface shows, so it connects every surface's imageRenewed to redrawAll.

redrawAll already redraws the displays and the preview from the remembered m_numbers and m_previewKind, and it redraws the well when m_shownWell holds one. It cannot redraw the well's text, because showText paints the text straight onto the image and keeps nothing. I'll store the text in m_wellText and move the drawing into drawWellText, which showText calls and which redrawAll calls when no well is shown. One edge case is redrawAll firing from inside paintEvent. The draws only mark regions for update, so that should be fine, but I should check that drawWell redraws all cells on a fresh image rather than only the cells that changed since m_shownWell. That probably means resetting m_shownWell, or letting redrawAll handle it. The rebuild must happen only once per ratio change, or we pay for a new image on every paint.

The test needs a second screen at ratio 2 and skips without one. On that screen it checks that Picture1 has ratio 2 and that "Kein Spiel" shows up as white pixels. Then it plays some ticks on screen 0 and saves all six surface images at ratio 1. After moving to screen 1 it checks that a second repaint keeps the same cacheKey, and that each surface has ratio 2 and scales back down exactly to its plain image.